The pool threads that draw picture bands call malloc_trim directly in two places, and each place repeats the same comment. The glibc call should live with the rest of the memory tuning, so allocator choices stay in one spot and painting code doesn't need malloc.h.

Today `tuneMemory` sets `M_ARENA_MAX` to 1. Its leading comment points out to `picture_bands.cpp` and `first_pictures.cpp` for the other tuning. Those files include `malloc.h` and call `malloc_trim(0)` after a band is drawn, each with its own copy of the same remark. So the allocator knowledge is split across three files, and the comment here describes code that lives elsewhere. I'll add a small function beside `tuneMemory`, named after what it's for: giving back the drawing's scratch memory. It wraps `malloc_trim(0)`. Both call sites then use it and drop `malloc.h`. I'm not making trimming part of `tuneMemory` or a pool hook, because the trim has to happen right after each piece of drawing work.

The header, probably `system/memory_tuning.h`, needs the declaration. The comment keeps only the `M_MMAP_THRESHOLD` note, since the trim is now right here. Behaviour should not change. A test can only check that band drawing still works; the resident-memory effect is outside what a unit test can measure.